The database configuration dialog lets a user restore a backup, but its caller only learns whether OK was pressed. When a restore replaces the database and the dialog is then cancelled, the caller never finds out. It keeps working from stale state. Callers need to be told about a restore whatever button closed the dialog.

Right now TfrmDBConfig::Execute builds the form, runs exec(), and returns only whether the result was Accepted. Restore() streams the chosen file into FDatabase->Restore and reports success, but nothing records that it happened. A user who restores and then presses Cancel has replaced the database, yet the caller sees false, the same as "nothing changed". The return value means "OK pressed, host and folder written", so I don't want to overload it. I'll add an optional out-parameter `restored` that defaults to nullptr, so existing callers compile unchanged. Execute copies a new FRestored member into it after exec(), whether or not the dialog was accepted.

Restore() sets FRestored only after the restore call succeeds and before ReportRestored. A failure caught as std::exception leaves it false. Callers that must reload after a restore still need a look so they can pass the flag in and act on it. A test should drive the dialog through a restore, cancel it, and check that Execute returns false while restored is true. A failed restore should leave it false. The modal helpers that wait for a particular dialog, such as the message box, should help here.